When the tone schedule or calendar is downloaded from the encoder, the operator may tick "Don't ask me again" on the retry question. If the unit then goes silent, for example because it was unplugged, the download keeps querying every remaining event and day block, with retries, behind the please-wait box. That can take minutes, and the only result is the defaults those items would keep anyway. Once the operator has stopped the questions and the unit no longer answers at all, the download should stop asking. It should finish quickly and leave the files exactly as the long silent run would have left them.

Today `askAfterSilence` is called whenever a weekly event query comes back empty or unparsable, and in the year download whenever a day-block reply is empty. While `askAgain` is true it puts the retry question to the operator, and a No sets `cancelled`. Once the operator ticks "Don't ask me again", `askAgain` goes false and the function just returns. After that, nothing stops the loops. `downloadWeek` goes on to the next of its events per day across all seven days, and `downloadYear` goes through every remaining block up to `kCalendarDayBlocks`, each query spending its tries against a unit that is gone.

My fix is to tell a unit that answers nothing apart from one that only fumbled a single reply. When the question is no longer asked, I check `linkResponding()`. If that probe fails, I set a new `unitSilent` flag that both downloads pass by reference. `downloadWeek` already skips queries with `continue` when `cancelled` is set, so `unitSilent` joins that condition. The loop still walks every slot and reports status, and the skipped items keep their defaults, so the written file stays full size. In `downloadYear` the day loop already stops on `cancelled`, and it will stop on `unitSilent` the same way.

I am not reusing `cancelled` for this on purpose. Cancelling is the operator's decision, and other code may treat a cancelled download differently. What I want is the result a silent run produces, only sooner. I also probe only once the asking has stopped. While the question is still asked, the operator decides, and that part stays as it is. One bad or short reply from a unit that still answers the probe does not end the download, because the probe comes back true and the next item is queried as before.

One edge case is that the probe runs after each failed item while `askAgain` is false, and that costs little. Another is that a unit answering the probe but never the query still goes through every item. That stays as it is, since I can only say the unit is gone when it answers nothing. Each download starts with `unitSilent` false, so one run does not carry over into the next.

The test should set up hooks where the operator answers Yes and sets the don't-ask option, and where the query returns nothing and unplugs the unit after a given item. It should pin the number of queries to three for the week: the first asks the question, the second is covered by the probe, and the third ends it. The schedule file must still be 336 events of 73 bytes, and the last event must equal its default. Then the calendar run should make three queries as well, still report the calendar as created, and the probe must have been called.